The data file now keeps more than the timetable itself: a school name, term details such as weekend make-up days, teacher absence records and lesson change records. The command line's JSON form knows none of this. Converting a file to JSON drops it, and a JSON document that carries these keys is rejected as having unknown keys. The JSON should carry the same information as the data file in both directions. When a JSON document refers to a teacher, class, day, period or absence that does not exist, it should be rejected with a clear path to the bad value.

Today `Reader::document` passes a fixed list of allowed keys to `object`, which presumably rejects anything outside that list. It reads the time grid first and then the grades, subjects, teachers, slot settings and the two tables. `toJson` writes only those same keys. Meanwhile the data file decoder now reads an extension block after section 7 into `DataSet::extension` and copies its school name into `schoolName`. So a file converted to JSON and back loses its school name, term, absences and changes. Those four names go into the allowed list, and they need reading and writing.

I don't want a second description of these shapes in this file. The data file's block already has a JSON form per key, through `extensionKeyFromJson` and `extensionKeyToJson` over `ExtensionKeys`. I'll loop over those keys in both directions, so the CLI form and the stored form cannot drift apart. On writing, a key goes out only when its value isn't null. That keeps documents for schools without extension data exactly as they are now.

Reading has two stages. First each present key is parsed on its own. The helper returns a path relative to the key, and I attach it to the key name. An empty path means the key itself, a path starting with `[` is appended directly, and anything else is joined with a dot. That gives messages like `absences[2].teacher` in the same style as the other errors. After that, a non-empty school name is copied into `ds_.schoolName`, the same way the data file decoder does it.

The second stage checks references against the school that has just been read. It has to run last, after teachers, grades and the time grid exist, whatever order the keys come in. A make-up day's date must fall on a Saturday or Sunday (`weekdayOf` of 5 or more), and its `follows` must name one of `dayNames`. An absence must name an existing teacher through `findTeacher`, and its from and to periods must be below `periodsPerDay()`. A change must name a class found among `classesInGradeOrder`. Its teacher must exist, and so must its new teacher when one is given. Its period must be in the grid, and so must its swap period when it has one. A non-zero absence id must resolve through `findAbsence`. I only check the upper bound on periods here. Whether negative periods are already refused by the per-key parse still needs a look.

There are a few edge cases. Class names can repeat across grades, and a change matches the first class of that name, which is what the stale-change check elsewhere assumes. An empty `newTeacher` means there is no replacement and is not checked. The binary decoder maps teacher names through `replacementName`. The JSON reader takes names as written, and `findTeacher` has to accept them, so a document using an old name is rejected rather than remapped.

Tests should cover a round trip of a school with all four keys, where the output matches the input. A school with no extension data should produce JSON with none of these keys. Each reference error should be rejected with the exact path: a weekday make-up date, an unknown `follows` day, an unknown teacher in an absence, a period at `periodsPerDay()`, an unknown class in a change, and a dangling absence id. One malformed value inside `term` and one inside an array would pin down the path joining for both the dot and the bracket case.